The sample field of the entity style dialogs, a static control whose owner draws over it through a client DC after each paint, never settles: the drawing requests another repaint, so the static paints for ever and starves the event loop. What that client DC draws should show at once, with no further WM_PAINT, as on the device, and a real invalidation should still repaint the control. Separately, OK and Cancel in the line, plane and point style dialogs stay blank instead of showing their icons.

Today StaticWidget::paintEvent always calls b->Paint(e->rect()), which delivers WM_PAINT to the MFC subclass and then blits the bridge's surface. When a subclass such as the style dialogs' sample draws through GetDC after its CPaintDC is gone, presenting that client-DC drawing comes back as another paintEvent. That in turn sends another WM_PAINT, which draws through the client DC again, and the loop never ends. The fix belongs in the bridge. I add a surfaceOnly flag on WndBridge that marks a repaint as one that only needs to show the surface. The client-DC path probably sets it when it asks for the update, and I still have to check where that happens. In paintEvent I skip Paint when the flag is set and pendingInvalid is empty, then clear the flag. When Paint does run, I clear pendingInvalid first, so a genuine Invalidate arriving in the same cycle still gets a WM_PAINT.

The style dialogs' OnDrawItem handlers swallowed every owner-drawn item, which is why OK and Cancel stayed blank. Each one should fill its own colour buttons and pass every other ID on to the base class. That includes calls where dis is null, which the plane dialog used to drop. I'm also moving OnNextActive into the shared dialog driver so that the UI test helpers forward to one copy.

The new test uses a COverdrawnStatic that counts its paints. It first pumps until a paint has happened, then pumps for 300 ms more. It expects at most 2 paints, the blue client-DC square to show at (5,5), and white at (50,20). Finally it calls Invalidate() and expects another paint.